The favorites benchmark times only the user's own favorites: how long the Favorites menu takes to rebuild from disk, and how long the Organize dialog takes to load its tree. Favorites can now also be shared by the machine, and those are read from disk again each time the menu opens. The benchmark should time a rebuild that takes a large shared collection, as big as the user's own, for a user who has no favorites of their own. It should report that time, hold it to the same 100 ms aim, and confirm that every shared item reaches the menu.

Today the benchmark builds a collection of the requested number of favorites and folders in a temporary favorites folder. It times FavoritesMenu::Rebuild, and the rebuild again with the drop-down laid out. It times the Organize tree load. It prints medians, checks that the rebuild and the tree load are each under 100 ms, and exits with 2 if the menu's item count, minus FixedItemCount, does not equal favorites plus folders. Rebuild now takes a shared folder and a caption. When the shared folder yields items, it puts a submenu first, filled by the same walk as the user's tree. Because this runs on every opening, a large shared set adds to the cost, and nothing measures it yet.

I will point the machine data directory at a fresh QTemporaryDir with AppPaths::OverrideMachineDataDir. I then write the same number of favorites and folders under MachineFavorites::Folder() using the existing makeFavorites helper, and stop with an error if that fails. The user side gets a path that does not exist. Rebuild returns early when the user folder is not a folder, so only the shared tree gets built, and this isolates its cost. I call it once before timing, as with the other measurements, then take the median over the same number of runs.

For the check, the menu after a shared rebuild holds the fixed items, the one SharedFavorites submenu entry, and the shared tree. So the shared count is the total count minus FixedItemCount minus one, and it must equal the user-side count. That confirms nothing in the shared walk is dropped. The exit code becomes 2 unless both counts match, and the 100 ms verdict now covers the shared rebuild as well.

I place this before the rebuild-and-layout timing and compute the plain user items first. The later lambda passes no shared folder, which probably defaults to empty, so that lambda measures only the user's favorites. The printout gains a line for the shared rebuild, and the header comment explains it. The test suite separately covers order and captions, so the benchmark only needs to check counts.